The main window looks up its command actions by name in a map. A misspelt name silently yields a null action, and the window then crashes when it sets an icon, text or shortcut on it. Unknown names should fail loudly in debug builds. Release builds should log the name and keep running. The public lookup should document that it returns null for unknown names.

Today Tmainform reaches its actions through m_actions[name] all over create_actions, create_menu, create_central and the front_sync handler. QHash's operator[] inserts a null entry for a missing key. So a typo both pollutes the map and hands back nullptr, which is then dereferenced for setIcon or setText. The public action() accessor uses value() and legitimately returns nullptr, because outside callers may ask about anything. I add a private command(name) for names the window itself spells. It asserts in debug. In release it writes a log line through m_dm and returns a static dummy QAction, so later calls land on something harmless instead of crashing.

Every internal m_actions[...] lookup switches to command(). In set_handler I also assert that the name is a real action or a quick-button command. A test should check two things: that every name in command_pages() and the menu resolves, and that action() returns nullptr for an unknown name.